The free functions in the vellumar namespace are named in PascalCase (CurrentUserEnvironment, UserConfigFolder, UserDataFolder, SettingsFilePath, LanguageFoldersOf and others). Member and local helpers elsewhere use camelCase. The free functions should follow the same camelCase style so the codebase reads consistently. Behaviour must not change.

This header declares CurrentUserEnvironment, UserConfigFolder and UserDataFolder in PascalCase. Private helpers in the same code, such as userFolder and environmentValue, and the MainWindow methods are camelCase, so the public free functions are the odd ones out. The fix is a pure rename to currentUserEnvironment, userConfigFolder and userDataFolder. The doc comments about XDG_CONFIG_HOME, XDG_DATA_HOME and the home fallbacks stay as they are, because the semantics do not change. I rename rather than add camelCase aliases, because keeping both spellings would leave the same inconsistency in place.

This cannot be done one header at a time. The definitions and every caller have to move together or the build breaks. That includes the settings path code (SettingsFilePath, PortableSettingsPath, StartWindowState and the index helpers) and the language folder helpers (LanguageFoldersOf, FindLanguageFile, LanguageFileFor, LanguageFileToWrite). It also includes WriteFileAtomically, the MainWindow callers, the settings loader and the tests. I should probably search the whole project for any remaining PascalCase calls. No new test is needed. The existing UserFolders, StoredValues and FileLocations tests, updated to the new names, already pin the behaviour.